When a command-line run starts, it never says which station directory it uses for its files, so users cannot tell where logs and settings go. Before anything else, the run's output should state that directory and where it sits, for example beside the program.

Right now a command-line run starting with something like "-port USB -f image" goes straight into its work, and nothing in its output names the directory it reads from and writes to. The console report needs a way to print that. I'm giving ConsoleReport a stationDirectory call that writes "station directory: " followed by a description to its out stream and flushes at once, so the line comes out even if the run fails soon after. The description holds the path plus a note on how it was chosen, such as "(beside the program)". The caller that works out the directory probably has to build that text and call this before beginRun. That wiring is still to do, and I need to check how the other ways of choosing the directory are worded.

The test in CommandLineRunTest should pin down order as well as content. It should check that out_ begins with exactly "station directory: " plus dir_ plus " (beside the program)" and a newline, using rfind at position 0. If the line only appeared somewhere later in the output, the check would fail. The fixture puts the image in dir_, so this case should report dir_ as beside the program. Failing runs are probably also worth checking later, but this case covers the plain start.